A game whose path holds a line break does not start when its launcher writes "%g" outside double quotes. The user gets a "holds a line break" requester, even though the path could reach the emulator intact as one argument. There is a second problem: "${AppDir/name}" references are expanded only after the game's path and parameters are put into the commands, so text from the game can be read as a program reference. The wanted behaviour is that any game path arrives as exactly one argument wherever the launcher puts it. Only a program folder that cannot be written where it stands should stop the launch, with a requester saying why.

Today `launch` works in two steps. First, `substituteLaunchFields` walks the launcher's commands and replaces "%g", "%d", "%p" and "%%", using a `ShellQuoting` to learn whether each file name lands inside or outside double quotes. `fileNameHere` escapes the value inside quotes. Outside quotes it returns NIL for a value with a line break, and `refuseLineBreak` then tells the user and nothing starts. Second, the result goes to `expandAppDir`. That function searches it with `InStr` for "${AppDir/", finds the folder through `rememberedFolder` or `askForFolder`, and writes it with `ShellQuoting::after(text, start)`, then rebuilds the whole string with `StrJoin` for every reference.

Both complaints come from this layout. The refusal for a game path is a policy of the substitution step. It is not a limit of the shell: an unquoted "%g" could just as well be written inside quotes of its own. The expected script for "CD Sandbox:emu\nfakeemu %p %g" in the updated test shows that form, with `fakeemu -fast "Sandbox:Games/line1*Ntouch pwned.adf"`. Running `expandAppDir` over already-substituted text also means a game path or parameters containing "${AppDir/" is taken for a reference. Likewise, the quoting state at each reference is measured on text that the game's values have already changed.

I want one pass over the launcher's own commands that handles fields and AppDir references together. I'll call it `expandLaunchCommands(commands, fields)`, living apart from this file alongside `LaunchFields`. Quoting state is then judged only on the launcher's text, and inserted values are never rescanned. I could instead patch the two passes, by quoting unquoted paths in `substituteFields` and teaching `expandAppDir` to skip inserted ranges. But tracking those ranges across a rebuild-per-reference loop is fragile. The repeated `StrJoin` also makes work grow with every reference. The tests now pull in a work-growth helper, probably to pin that cost down. `launch` will call the new function directly with `&fields`. `expandAppDir` keeps its contract of taking over the text by calling it with no fields and disposing the input through `WithCleanUp`. Its header note will say the result is a new string. With that, `substituteFields`, `rememberedFolder`, `askForFolder`, `refuseLineBreak` and the APPDIR constants leave this file, and the `shell_quoting.h` and `variables.h` includes give way to `launch_commands.h` and `clean_up.h`.

Edge cases need care. A program folder can still hold a line break. As a "${AppDir/...}" written outside quotes it must still be refused with the requester, because the folder sits inside a command such as `CD` where adding quotes is not my call. The `launch` header comment changes to name the folder rather than the path. A cancelled or wrong file from `askForFolder` must still yield NIL and start nothing. "%%" must still give "%". An unclosed "${AppDir/" must stay as text. When no fields are given, "%g" and the like presumably need to pass through untouched, so the new function needs a look for that.

The tests should check three commands: the reference inside quotes, "%g" unquoted in a script, and "%g" unquoted in a direct command. Each should deliver the line-break path to the emulator as one argument, with the expected script text where there is one and no requester. A `touch` placed first on PATH must never run. A folder "emu\nx" referenced unquoted by "CD ${AppDir/otheremu}" must start nothing and produce exactly one requester.

Finally, a game path containing "${AppDir/" should arrive literally and never trigger a folder request. Any remaining callers of `substituteLaunchFields` elsewhere have to move to the new function.